The version record copied out by CopyVersionRecord is not fully defined. The struct's padding bytes go out with whatever happened to be in them, so two calls can produce records that differ byte for byte. Callers and tests that compare or hash the record need every byte of it to be defined and the same on every call.

Today CopyVersionRecord builds a VersionRecord on the stack from four string pointers and the value 0x00000100u. It memcpy's the whole object, sizeof record, into a zeroed buffer of kZuVersionRecordSize bytes, then copies that buffer to the destination. The buffer's zeroing only covers bytes past sizeof(VersionRecord). Any tail padding inside the struct, probably after the trailing value field, comes straight from uninitialized stack and ends up in the caller's bytes.

I'll keep the zeroed buffer and the static_assert, make the record const, and copy each member separately to its offsetof position: product, version, sourceStamp, buildStamp and value. Padding slots then keep the buffer's zeros. I considered value-initializing or memsetting the struct itself first, but padding is not guaranteed to survive member assignment, so copying field by field is the reliable route. This needs <cstddef> for offsetof. I'll add a comment saying why padding is skipped. The layout and the field values stay as they are. A test should call the function twice into destinations pre-filled with different garbage and require the full kZuVersionRecordSize bytes to match.